When the item list is showing, asking the editor to focus its answer field does nothing, so keyboard focus stays lost. The Nolva editor variant should still put focus back on the currently selected answer field. Peskar keeps its current behaviour. Once the list is gone, both variants should refocus the active field. This is needed so Nolva users can keep typing without clicking back into the field.

Today FocusAnswerField probably checks the host's itemListShown and returns early when the list is up. That leaves host.focusedField unchanged, for example at -1. That suits Peskar, where the list is meant to keep focus. For Nolva, though, the editor should take focus back to the field chosen through SelectAnswerField. I plan to make the early return depend on the editor variant rather than remove it, because removing it would change Peskar as well. Whether the variant is best read from a stored member or from a small per-variant policy is something I still need to check in the editor code.

The test runs both variants in a loop on a two-field rig with kNarrow fields. It selects field 1, clears focusedField to -1 and sets itemListShown. After calling FocusAnswerField it expects focusedField to be -1 for Peskar and 1 for Nolva. It then hides the list, calls FocusAnswerField again, and expects 1 for both variants. This pins down the divergence and confirms the unchanged path.